The command mode of hopgate can only be exercised by actually running it. Whether a set of arguments would purge previews, start a sibling program, import a preview request or move a file is decided and acted on in one step. The choice reads the run's global arguments and cannot be seen from outside. I want to ask, for any argument list, which command would act without anything being started or changed. I also want to list the known commands with a plain description each, and to ask whether a given program file name runs in command mode. This makes the dispatch rules testable and lets other tooling report on them.

Right now the command table lives in an anonymous namespace as `CommandRow` entries holding an argument count, a parameterless test and an action. Each test reads the global `FirstArgument`, directly or through a one-argument `ExtensionIs`. `DispatchCommand` walks the rows, compares `argumentCount` with `Arguments.size()`, calls the test, and runs the first matching action on the spot. `Run` decides command mode inline by comparing `textrules::LowerAscii(OwnFileName)` with `ProgramName(u"hopgate")`. So deciding and doing are fused, and the decision depends on globals set up for the real run.

The root cause is that the tests take no input. To separate decision from action, I make each test take the trimmed first argument as `const Text& first`. `ExtensionIs` then takes that text too instead of reaching for the global. A new `ChooseCommand(const std::vector<Text>&)` computes `first` by trimming the front element, or uses an empty text when there are none. It returns a pointer to the first matching row, or null. `DispatchCommand` shrinks to calling `ChooseCommand(Arguments)` and running the row's action. The try-in-order, act-at-most-once rule is unchanged. The actions themselves still work on the run's global texts, which is fine because they only run in a real dispatch.

I could instead have kept the tests global-based and had callers fake the globals. That couples any inspector to run state and is fragile. Passing the first argument explicitly is a small change and keeps the table declarative. To make the rows useful to people and tools, `CommandRow` moves to the header. It gains a `CommandKind` enum value and a short `description` string, and `CommandTable(size_t*)` exposes the rows in trial order. `IsCommandMode` gets lifted out of `Run` for the same reason, so the mode question can be asked for any file name.

Some edge cases need care. The argument count is compared against the untrimmed, as-split vector, while only the first argument is trimmed for the test. That matches how the globals behaved, assuming `FirstArgument` was already the trimmed first argument; this still needs a look. An empty vector yields an empty `first`, and since no row takes zero arguments the result is null. The `.JSON` row calls `platform::FileExists(first)`. So "decides only" still reads the file system, and the answer depends on the file existing at the time of asking.

Alongside this, the forwarding code and the preview import are probably being split the same way, into pure pieces like the parameter-string builder and the PNG-name computation. A new text helper with JSON, HTML and Base64 output probably serves a reporting tool that will consume these tables. The header needs the struct, enum and declarations, and the source file needs `<iterator>` for `std::size`.

Tests should pin down several things. Each row is chosen for its keyword or extension with exactly its argument count: one for `CLEARPNGFILE`, `.PARTSBOOK`, `.TWK` and `.JSON`, three for `RENAME` and `RENAMEANDDEL`. A wrong count or an empty list gives null. A padded first argument such as " RENAME " still matches. `.JSON` matches only when the file exists. `CommandTable` reports six rows in the listed order, with kinds matching. `IsCommandMode` accepts hopgate's name in any ASCII letter case and rejects other names.